The code emits Qt signals with the bare `emit` keyword. That keyword is a macro that fails once the build disables Qt's lowercase keywords, and it can clash with other libraries that use the same word. The emits should work in such a build without changing behaviour.

In qxApplication, `someValueChanged(double)` re-emits `someValueChanged(sender())`, and `handleAutomationClick` emits `requestAutomationAt` with the widget and the local mouse position. Both use the bare `emit` keyword. Qt only defines `emit` as an empty macro while its lowercase keywords are enabled. With `QT_NO_KEYWORDS` defined, or with a library that defines its own `emit`, these lines stop compiling or can end up meaning something else. `Q_EMIT` expands to the same nothing and is always defined, so I use it. Behaviour does not change.

Dropping the keyword entirely would also compile, but it would hide which calls are signal emissions. Every other `emit` has to change too: the Dispatcher, BlurThread, InstanceAssignments, MultiPurposeDisplay, the test helpers and the editor tests. Any remaining one breaks a keyword-free build. There is nothing new to test. The existing tests, such as the automation-request test, should pass with their own `emit`s changed under a build that disables the keywords.